The conversion between twips and pixels is defined several times across the project: the form's resize code has its own helpers built on a constant from the grid layout code, while the grid widget, the text measurer, the layout code and the form's control construction each carry their own copy of the 15-twips-per-pixel factor. Some of these copies divide and truncate, others round. I want one shared definition of the factor and of both conversions, used everywhere, so that they cannot drift apart and every layout decision uses the same arithmetic. The form's resize and grid sizing should behave as they do now.

In this file, an anonymous namespace defines twips(int), which multiplies by gridlayout::twipsPerPixel, and pixels(int), which divides by it as a double and rounds with std::lround. Form_Resize uses them to feed the client width, the mutation label's width and the title label's x into gridlayout::stripLayout, and then converts the resulting strip width, line end, label position and label width back to pixels. adjust_grid does the same around gridExtent and adjustColumns. The problem is not in this file's logic. The factor lives in many places: gridlayout, TextMeasurer and the grid widget each declare it, and the form's other source file has its own px helper. The grid widget also divides without rounding when it turns row heights and column widths into pixels.

I am putting the factor and the two conversions into one small twips header, twips::perPixel with twips::fromPixels and twips::toPixels, and removing every local copy. Here I pull the two functions in with using-declarations so the call sites stay short. I rename them because a local function called twips would clash with the namespace name, and the new names also make the direction of each conversion plain. I could keep gridlayout::twipsPerPixel as the single home, but then the text measurer and the grid widget would have to depend on layout code only to get a unit factor. A neutral header avoids that dependency.

toPixels has to keep the current lround-of-a-double behaviour, or this form's layout would shift by a pixel at some sizes. The std::max(0, …) clamps around the line and label widths stay as they are, so negative strip values still produce zero width. The grid widget's row-height and column-pixel helpers probably move from truncation to rounding. That is a real behaviour change there: a column width of 8 twips becomes 1 pixel instead of 0. I need to check that the painting and hit-testing code expects this. Removing gridlayout::twipsPerPixel and TextMeasurer::twipsPerPixel breaks any remaining user of those names, so I have to search the project, including the tests, and switch them over.

A test of the shared header should pin down the factor of 15, that fromPixels multiplies exactly, and that toPixels rounds to the nearest pixel, with half going away from zero. For example, 7 twips gives 0, 8 gives 1, 15 gives 1, and -8 gives -1. The existing stripLayout and gridExtent tests should pass without any change.